The synthetic PE builder used by the tests takes its description of the image through a parameter named `spec`. In a tool that reads PE files, "spec" reads like the PE/COFF specification rather than "the description of the one image to build". The tests that fill in a `SyntheticPe` use the same word for their locals. I want a name that says what the value is: the layout and contents chosen for a synthetic image. It should be used the same way in the builder's declaration, its definition and the tests. The generated bytes and the test behaviour must not change.

`MakePe` takes a `const SyntheticPe&` and an optional `SyntheticLayout*` and returns a byte vector. Its body reads every field of that parameter. `pe32Plus` picks the 4- or 8-byte entry width, the machine value, the optional-header magic and size, and where the data directories start. `dlls` drives the per-DLL lookup and address tables, the hint/name entries and the names. `lookupTables` decides whether a descriptor gets a lookup RVA or 0. `osVersion` and `subsystemVersion` go into the optional header. `delayImports` sets directory 13. All of this reaches the code through the name `spec`. The problem is only that name, which in this project easily reads as "the PE specification". A comment like "per spec" next to `spec.pe32Plus` would be ambiguous.

I'm choosing `shape` because the struct describes the shape of an image to produce: which DLLs, which names and ordinals, which header versions, and whether certain tables exist. I'm renaming the parameter and the test locals, not the type. `SyntheticPe` already says clearly what it is, and renaming it would touch every use across the tests for no gain in meaning. The `SyntheticLayout` out-parameter keeps its name too. It reports offsets in the result, which is a different thing from the input shape, and the new word shouldn't blur that.

In the definition, every `spec.` becomes `shape.`. That covers the entry width, `dllCount`, the per-DLL entry count in the first loop, the `SyntheticDll` reference in the second loop, the two `pe32Plus` branches that write name and ordinal entries, the descriptor's lookup-table RVA, and all the header writes. Before renaming I need to confirm that no local in `MakePe` is already called `shape`, so nothing gets shadowed. The locals I know of are `entry`, `dllCount`, `section`, `lookupAt`, `addressAt`, `firstDllName`, `firstFunctionName`, `slot`, `at`, `nameAt`, `descriptor`, `image`, `coff`, `optionalSize`, `optional` and `directories`. None of them clash.

The declaration in the header changes in step, keeping `layout = nullptr` as the default. A parameter name in a declaration doesn't have to match the definition, but a mismatch would leave the old word in the place readers look first.

In the PE image tests, the `TwoDlls` helper builds and returns a `SyntheticPe`. Several tests copy it and tweak it: they switch to PE32+, change the OS version, add ordinals, drop the lookup tables, or loop over both widths when cutting the image short. The load-problem tests have an `Image` helper taking `const SyntheticPe&` and tests that set DLL lists and versions. I'll rename all of these locals and parameters to `shape` so the same object has one name everywhere. Any test I miss still compiles, because its local is independent. So I'll search the project for remaining uses of `spec` near `SyntheticPe` or `MakePe` rather than rely on the compiler. Other places that call `MakePe` probably exist and still need a look.

This is purely a rename, so the output bytes must be identical and no new test is needed. The existing tests already pin down what matters. They read back versions and every import for 32- and 64-bit images, report ordinal imports, name imports from address tables alone, flag delay imports, refuse or fully read every truncated image, and check the load-problem messages. Those tests must keep passing without any change to their expectations. If any expectation had to change, that would mean something other than the name changed.